The program offers no way to move the channel list in or out of the window as a CSV file. The command-line tool can already print and edit channels in CSV, but users of the program have to type every channel cell by cell. I want File menu actions to export the used channels to CSV, in the same columns the command line prints, and to import such a file. Rows go through the same checks as typing into the sheets. If any row is refused, nothing should change, and the user should be told which lines were refused and why. A successful import should be a single undoable step.

Today the undo/redo hook in the AppControllerBase constructor does the whole after-edit refresh inline. It refreshes the caption, rebuilds the channel tree, refreshes the bank views, requests a warning check, posts a repaint-all and sends a state-changed notification. An import changes the working image's bytes outside any cell call, just as undo does, so it needs exactly that refresh. I'll pull it into a protected AfterImageEdited() and have the restored hook call it, rather than keep two copies of the same list.

The CSV logic itself should not live in the controller. The command line already has channel CSV code and a dispatcher wrapped in its own host. I'm moving those into shared shell code: a CellTypist that owns a document host, choice index and dispatcher, plus the ChannelCsv functions. The command line and the program then type cells the same way. Both will call ChannelCsvText for export and ReadCsvLines/ImportChannelCsv for import. That gives "export writes exactly what the command line prints" by construction rather than by a second formatter.

Export is a thin wrapper. It first sends kNoteFinishEditing so an open in-place edit lands in the image. It builds the text from doc_.working and doc_.model and writes through QSaveFile, so a failed write leaves any old file intact. On failure it tells "Cannot write '%s'." and returns false. The menu overload proposes the document's name with its extension replaced by .csv, and only strips a dot that is not the first character.

Import is where the care goes. ReadCsvLines can fail with CannotOpen or TooLarge, and each gets its own error message. The rows are typed into a copy of the whole ModelDocument through a CellTypist, with the busy cursor around it. The real document never sees a half-applied file. If any row is refused, one warning lists up to kRefusalsShown (20) lines with their reasons and counts the rest, and nothing is imported.

On success there is an undo subtlety. A change the user made by hand but that is not yet recorded must stay its own step, so I first call editHistory_->Record("Edit") and update the modified flag if that recorded anything. If the scratch image does not differ from the working one, I return true with no new step. Otherwise I assign scratch.working into doc_.working, record "Import channels", update the modified state and call AfterImageEdited. I copy only the working image back, not the whole document, so history and file state stay the controller's own.

The header needs the four new public entry points and the protected helper. The form needs Export and Import channels actions wired to the no-argument overloads, and the command-line source needs its local host and refusal listener replaced by the shared typist. Tests should pin down several things. An import of rows covering both tone kinds, a quoted name with a comma, and the first and last channel of a 128-channel model should export back byte for byte. Importing into a fresh document should reproduce the same image, mark it modified and put '*' in the caption. Each action should ask the chooser for save or open respectively. A file with bad rows should leave the image and the undo stack unchanged, and the warning should name the offending lines.